The turned title up the side of a graph is placed by its own search loop, apart from how other texts keep clear of each other. It should go through the same shared placement. When the axis numbers are so wide that its only place on the page lies on them, it must be left out rather than drawn over them.

Today DrawGraphAxis walks leftwards from L − 5h, one text-row step at a time. At each step it clips the title's turned box to room.area(). It writes at the first spot whose box is empty or clear by room.clear(on, gap), and stops once x − across passes area.left or the step is not positive. I want the title declared instead. It gets a list of places from L − 5h leftwards, ending with the first one that reaches past the area's left edge, plus a turnedBoxes function that gives its box clipped to the area, or none if nothing is left. PlaceDeclared with the row and gap then chooses the place, by the same rules the other texts use, rather than a private copy of them.

The case to pin down is the narrow one: the first place lies on the numbers and the next would reach off the page. I need to confirm that the shared placement then drops the title rather than falling back to drawing it somewhere. My test uses a plot of 1800, 2000, 8000, 6000 and a y range up to 4e12 in steps of 1e12, which makes the "4000000000000 " label wide. It asserts that the label is drawn, that "反力[kN]" is absent, and that TextsOverTexts is empty.